The daemon's QoS database holds the classifier and marker profiles and the interface nodes, but it has no MAC OUI classifications. Devices such as Wi‑Fi phones and location tags cannot be given a QoS class by vendor OUI. On first run, fed should seed a set of well-known defaults. At every start-up it should load the FE's current OUI list, so the daemon's view stays in line with the FE.

Today the database struct carries only cls, mkr and ifs under one mutex. Start-up clears the interface nodes and reads the classifier and marker profiles from the FE. The FE now keeps an OUI table, with kernel codes 32 to 34 for set, delete and get. The daemon needs a matching per-OUI record holding the 24-bit OUI, the qos_class, the action and a comment. The wire slot for the comment is 64 bytes, so the comment is held to 63 characters. I keep this record as a vector inside the same struct, guarded by the same mutex, rather than in a separate store. That keeps the start-up load under one lock, just like the profiles.

Start-up has to clear the OUI list alongside ifs. Only when qz_dcd_get_fed_run_first_flag reports first run should it write the defaults. Then it reads the OUI table before the profiles, and any failed get returns -1. Zero OUIs mark empty slots and are skipped. The header comment has to describe the new start-up order. A test should check three things. The defaults land exactly once, only on the first-run flag. Slots with a zero OUI are skipped. Comments are held to 63 characters and stop at the first NUL.